When initialization or keystore loading fails, a caller gets back only a bare code. It cannot learn which file or IPC object failed or why. We want a per-library record of the last failure. Each new Initialize call starts it fresh, so an earlier run's failure does not show up. Separately, fix the misspelled "destory" log message.

Today TELMOR_VAQ_Initialize returns early if already initialized. Otherwise it zeroes g_pstCallBack and g_pstFileName and goes on. Failures deeper down, such as a file open in APP_Fopen, shmget or semget in the segment and lock code, foreign IPC owners, and IvexInitializeEx in the keystore loader, only go to VAQ_LOG. The other files are gaining calls that record the failing object, key or path, reason and errno into a shared last-failure record. In this file, Initialize must clear that record at the start of a real initialization. I put the clear after the "Initialize twice" early return. A duplicate call then does not wipe a failure the caller may still want to read. The clear goes before anything that could record a new failure. It also goes before the role null check, so even that early return of 1 leaves the record empty.

I also fix the "destory" typo in destroy_reload_lock's log message. A test should check a few things. First, a failure recorded before a fresh Initialize is gone afterwards. Second, a second Initialize while already live keeps the record. Third, a shmget failure during init leaves a segment failure with its errno.